The hidden-name marks for temporary files and commit records are spelled out separately in several places. The commit-change code has its own copy of ".~saving.", and the FAT room estimate hard-codes name lengths (16, 31). If anyone edits one copy, the others drift. Each mark should be defined once and used everywhere, so that recognition, recovery and space checks stay consistent.

This file keeps ".~saving." and ".~change." as private constants in its anonymous namespace, and IsTemporaryFileName and IsCommitRecordName test names against them. The code that records and settles multi-file changes defines its own kSavingMark with the same text and builds hidden stems from it. The room check for FAT media works out name lengths from bare numbers that only hold while the marks keep their current length. Nothing ties these copies together, so a change to one would quietly break recovery or make the room estimate wrong.

I will move both marks into the header as inline constants, kTemporaryMark and kCommitRecordMark, next to the declarations of IsTemporaryFileName and IsCommitRecordName. The local copies here and in the change code then go away, and IsCommitRecordName uses the renamed mark. The room estimate should build its lengths from the marks' sizes. A test should still confirm that no hidden names remain on the medium after a killed backup is finished and its temporary files are cleaned.